The validation pass that checks box ownership, story chains and placement does not compile on every toolchain we support. Its error-location callbacks refer to the loop's structured-binding name for the box id, which some compilers and language modes reject inside a lambda. The checks and their messages ("box has no owner", "text box in no story", and so on) should keep working exactly as now, but the file must build cleanly everywhere.

Each check here loops with `for (const auto& [uid, box] : l.boxes)` and hands `Require` or `claim` a lazy lambda that builds the error location, `Item(base, "boxes", boxIndex[uid])`, capturing with `[&]`. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. So every lambda that names `uid` is the build break. I count five: the members claim, the owner check, the story-chain check, the top-level placement check and the anchored-text-box check.

The smallest fix that keeps the lazy evaluation is an init-capture: `[&, id = uid]`, with `id` used inside the lambda body. That copies the key into a real variable the lambda can capture. Everything else is still captured by reference, so `base`, `boxIndex` and, in the members case, `k` behave as before. I considered dropping the structured binding and going back to `it.first`/`it.second`, but that touches more lines and makes the loops harder to read. Copying the id is cheap, and the lambda is only called when a check fails.

I should still look over the stories loop and any other lambda in this function for a structured-binding name that gets captured, and fix any I find the same way. The behaviour must not change: a test that builds a layout with an unowned box, or a text box in no story, should still report that exact message at the same `boxes[n]` location. Building under the strictest compiler and standard mode we support is the real test.